The forge's preview.png is a mock-up built from hand-copied options-text values that can silently disagree with the real skin. Drop that composite and keep only the per-image previews. Also soften Topaz's window satin, whose facets look too contrasty.

When a preview directory is given, Run saves each forged image's Preview as a PNG. It then calls forge::RenderPreview on the master image with skin.Look to write an extra preview.png. For that, every skin carries a MasterIndex and a PreviewRecipe. Each skin's Look() restates button gradients, image percentages, edit and track colours and text colours that are already written in its options text. Topaz also rebuilds its satin tile a second time for FormTexture. These are two hand-kept copies of the same values. I could try to derive the recipe by parsing the options text, but that means reimplementing the skin's rendering inside a build tool. Removing the composite is simpler and honest. So I drop the RenderPreview call, the Preview.h includes, the MasterIndex and Look members, and both Look() functions.

Whether Preview.cpp and its build entry still have other users needs a look. They probably go too. With the duplicate gone, Topaz's satin contrast lives in one place, so I name it SatinShade and lower it from 7.0 to 4.5. A test should confirm that the per-image PNGs are still written and that preview.png no longer appears. It should also check that Corner.bmp remains an 8-bit palette image.